When a print page carries a single prize, its cover art is stretched to fill the whole block. This distorts the image whenever the block's shape differs from the shape covers are designed in. The single-prize cover should keep the proportions covers are drawn in, scaled to the block's width, so it is not distorted.

Right now the standard print path draws covers in two ways. With two or more prizes on a page, the cover sits at its natural size in the block's corner. With one prize, it is stretched over the whole block, so the bottom-right corner of the block comes out red in the test. Stretching ignores the aspect ratio that covers are laid out in. The fix is to scale the single-prize cover to the block's width and derive its height from the cover layout's proportions. I would take those proportions from common::coverLayout(m).size rather than from the source image's pixel size. That way the print matches how covers are drawn elsewhere. The source image here is 40×30, which may not match that layout. Presumably the rendering code has to call coverLayout in the one-prize branch, and that needs a check.

For the test, I include coverlayout.h and compute the scaled height as the block width times the layout's height over its width. I assert that this height fits within the block, which rules out the edge case where width-fitting would overflow. Then I check two points near the scaled image's right and bottom edges, the top-right and the bottom-left, and require both to be red. I no longer require red at the block's bottom-right, since that area can now lie outside the scaled cover. The multi-prize assertions stay unchanged.